At the moment, a player who leaves an online set after both players have picked their characters only calls the set off. Nobody's rating changes, so a player who is losing can walk away at no cost. Leaving a set that has already begun should count as a forfeit. The other player wins and both ratings move. The players and any watchers should be told who won and who forfeited, with the rating changes. The player's list of their own sets should record such a set as won or lost, not called off. Leaving before the set begins should still abandon it without changing any rating.

Today the window tests treat leaving as harmless. In the test where players meet, challenge, pick and are watched, Alice leaves after both have chosen. All three clients then see "The set was called off: a player left it. No rating changed.", and both players stay at 1500. The test that lists a player's own sets shows a left set as "called off" with "1500 -> 1500?". Once the rule changes so that leaving a begun set is a forfeit, these expectations are out of date, and I need them to describe the new outcome.

The line between abandoning and forfeiting is whether the set has begun, meaning both players have chosen. The server process test keeps the other side of that line. There, one player chooses, the other leaves, and the result is still SetResult::Abandoned with reason Left. That test also notes that forfeits are covered in the online window tests. So the pick-and-watch test is where the forfeit has to be pinned down. For Alice leaving, I expect both players and the watcher's lobby note to read "Bob won: Alice forfeited. Alice 1500 -> 1338?, Bob 1500 -> 1662?". After that, Alice's rating should be 1338 and Bob's 1662. I check the ratings per player now instead of one shared value in the loop. The watcher's Watch button should go back to "Watch", and both choose windows should close, as before.

Alice now leaves through a.online().LeaveSet() instead of clicking the leave button on her choose window. With both players picked, the set is running, and the choose window is probably no longer the way to leave. It may be hidden or already gone. Going through the online client states the action directly and doesn't depend on that window's lifetime. I should check what the real game screen offers for leaving, so that the test matches a path a user can actually take.

In the my-sets test, the comment changes from "stored, not rated" to "stored, and rated as a forfeit". The row seen from Alice's side becomes "won" with "1500 -> 1662?". That fits Alice winning when Bob forfeits, assuming that is who leaves in the part of the test I'm not changing. The download button should stay disabled, because a left set still has no replay.

One more expectation is brittle. The version-mismatch error hard-codes "(protocol 1)" twice. The protocol is changing alongside this work: a set's pads and pings travel on their own channel and go out unreliably, and the server referees the set. So the expected text should be built from kProtocolVersion, which keeps the test valid through any further bump. The rest of that message stays word for word: the server's version, "0.9.0", and "both must be the same version."